Pages opened in the configuration plugin's web view act on commands without regard to where the page was loaded from. Commands should only be honoured when they come from the server's own pages, whether it is reached at its main or its fallback address.

Right now addPage in ConfigPlugin creates a QWebPageEcc, sets its network access manager, holds it and wires up the error signal. Nothing tells the page which origins it may take commands from, so it has no basis for telling the server's pages apart from anything else it loads. I would give the page a list of allowed origins at creation time. I would build each entry with pageUrl(auth.getType(), host, QVariant()), the same helper that probably produces the server page addresses, so scheme and form stay consistent. Using only the url argument looks tempting, but a page can move between the server's two addresses, so I include both serverAddr and fallbackAddr.

The fallback address may be empty. I skip empty hosts so no bogus origin ends up in the list. QWebPageEcc still needs a setCommandOrigins method and a check against that list wherever it dispatches commands. A test should confirm that commands from either address are accepted, that commands from other origins are ignored, and that an empty fallback adds no entry.